The fuzz harness for the SECS-I line still assigns the link's tuning values straight onto the control block: timers, retry count, inter-character intervals, trace level and type, and the per-input SECS mode. The tunable settings are now changed through one grouped edit on the block, so the harness no longer matches that interface. It should configure the same values, unchanged, in the way every other caller now does.

Right now the `Line` setup writes `t1`, `t2`, `t4`, `inter0`, `inter2`, `xretry`, `trctlevel` and `trcttype` as plain members of `qx::acb`. `LLVMFuzzerTestOneInput` sets `secsmode` the same way, from the first input byte shifted into the top bits and masked with `kModeBits`. The other test helpers and runners are moving those fields behind `EditSettings`, which passes a `qx::AcbSettings&` to a lambda. The harness should follow suit rather than keep its own direct writes. Fields outside that settings group stay as direct assignments: `sspeed`, `scsize`, `sstop`, `xmsgsize`, `fexit`, and the trace handle `trct` passed to `QXWTraceOpen`/`QXWTraceSet`.

I'll keep every value and comment exactly as it is. I'll also keep the order, so the timing edit, the `xmsgsize` assignment and then the trace edit run in the same sequence as today. That means two edit calls rather than one merged call, which keeps the step clearly mechanical. The per-input mode change stays a single small edit placed before `line.Drain()`, so each input still runs with its own mode. What matters to check is that the harness builds and the fuzzer still drives the line with the same timers, retry count and trace settings, including the full structure listing and dump that `trcttype` 0x0003 gives.